When another program adds a column to the Tastatore table, or drops one, while our recordset on it is open, the next Refresh cannot be trusted to survive. The SQLite driver does not cope with a query prepared for the old columns meeting rows of the new ones. The recordset should instead read the rows as they are now and keep writing as before. This matters because the connection stays open for long stretches, during which other programs may change the schema.

Right now clsTastatore::open prepares a forward-only QSqlQuery on the open connection, runs the source SELECT and collects each record with its IdTastatore. It keeps the old rows if the read fails. Nothing stops a schema change by another process from landing between the driver learning the columns and stepping the rows. The driver then sees rows shaped differently from the prepared statement and fails. Reopening the connection on each read would also work, but it is heavy and throws away the state the connection holds. Instead I wrap the read in a transaction: BEGIN, then a trivial SELECT 1 FROM Tastatore LIMIT 0 so SQLite takes the read lock and loads the current layout, then finish that query and prepare and run the real source within the same transaction. No change can come between reading the layout and reading the rows. On a RunTimeError I finish the query, ROLLBACK and rethrow, so the rows stay whole or untouched. On success I finish and COMMIT.

The test should add a column with a default through a second connection, Refresh, and check RecordCount, the current id and a field value. It then edits and Saves a row, which shows that writes still work. Finally it drops the column, Refreshes, and checks that MoveLast reaches id 9.